The data-line decoder sometimes reports a header reading as confident even when the bytes it read could not belong to any header of that satellite's coding, such as a row of noise that happened to fit the bits well. Worse, when the first reading is unsure, a clock-shifted, refined or second-pass reading can replace it just because it scores a little better, and it may be no more trustworthy. Bytes no header can hold should always mark a reading as unsure. A different reading should replace the first only when it can be trusted, and callers should get the raw header bytes as well as the text.

Today ReadHeader sets confidence to the evidence margin whenever row_agreement reaches kMinRowAgreement. Otherwise it caps the value at zero. Nothing looks at the bytes themselves, so a well-fitting sum of rows that decodes to bytes outside the coding still scores high. If the first reading is not Trusted, it tries clock shifts of 1 and -1 and then a refined reading, and keeps whichever BetterReading prefers. AnalyseDataLines does the same with its from-dark second analysis. BetterReading only compares two readings. It does not ask whether the winner is any good, so a poor first reading can be traded for another poor one that merely differs.

I add a second condition to the confidence gate: CouldBeHeaderBytes(bits.bytes, decoded_as). It is probably best kept with the other header-byte code it is included from. When it fails, confidence is capped at zero, just as for bad row agreement, and doubtful follows from kDoubtfulMargin as before. I also copy bits.bytes into a new header_bytes field on DataLinesResult, so later judging can see what the text came from. The header comment on confidence needs updating too. In ReadHeader I save the first reading before trying shifts. If the final choice is still not Trusted, I restore it. In AnalyseDataLines the second analysis now wins only if Trusted(second), not when BetterReading prefers it.

Tests should pin down a few cases. Bytes that fit the bits well but no header could hold must come out doubtful with confidence at most zero. A shifted reading that is better but untrusted must leave the first reading in place, while a trusted shifted reading must still replace it. The from-dark pass must be ignored unless trusted. header_bytes should hold one byte for each character of header_text.